When a definition is too long for its answer label on the quiz form, it overflows or gets cut off without warning. The text should be fitted to the label's visible area, and the full definition should stay readable, for example on hover.

Right now PutQuestions sets each of the four answer labels directly with setText(definitions[slot]). A long definition therefore either overflows or is silently clipped by the label's contents rect, and the player cannot read the rest. I want to keep the full text in a per-slot store, definitionTexts, and have a separate FitDefinitions pass produce what is shown. That pass uses a wrapped-text fitter, which takes the label's font metrics, contentsRect and alignment. When the shown text differs from the full text, the tooltip carries the full definition. Otherwise the tooltip is cleared, so an old tooltip does not linger from the previous card.

I keep FitDefinitions separate from PutQuestions because fitting depends on the label geometry. It probably also needs to run again on resize and font changes, and that hook still needs a look in the header and the resize handling. definitionTexts must be declared in the header. Tests should cover two cases: text that fits comes back unchanged with no tooltip, and text that overflows is shortened inside the rect while the tooltip holds the original.